The extension hard-codes "1.1.6" as its version in more than one place: the setup dialog's model info and the factory's service class record. Every release risks these drifting apart from the real build version. Both should report the product's single version, and hostsim should have a `--version` mode that shows which versions a module actually reports.

In VOK_HLK::startDevice, setupController_.setModelInfo receives the literal "1.1.6" next to the "Velmar VOK6/VOK8" name. The factory's fillRecords writes the same literal into records.service.version. Two copies of one string can drift apart, and neither is tied to the build's version. The project already has ProductVersion.h with OSTREL_VERSION_TEXT, so I include it in both files and pass that macro. A separate constant inside the service would just bring the duplication back in another form. I have to check that the macro expands to a plain narrow string literal, because setModelInfo takes a char string here and setText copies into a fixed field.

To check the result from outside, I am giving hostsim a --version option. It loads the module and prints hostsim's own file version. It prints each class record's version, skipping records whose version is empty, and then the module's file version, or "none" when the file has none. Its loading code comes out of listClasses into a shared openFactory helper. A test should run --version against the built module and check that the service class version equals OSTREL_VERSION_TEXT. It should also check that a bad module path exits with status 1 and prints the load error.